The log and its echo are easy to garble today. A message with several lines, such as systemctl's "Job for ... failed" explanation, is written so that its later lines look like records of their own. Escape sequences or other control characters in a message, a level or a service name go straight into the log and onto the terminal. An echo can also land in the middle of a progress line the output object left open. Each record should read as one stamped line, with any further lines clearly marked as its continuation. Control characters should be shown, not acted on, and an echo should always start on a fresh line.

Right now `Logger::logger` first swaps an empty message for `PLACEHOLDER_MESSAGE`. It then builds the file line by joining the timestamp, `r.level`, `r.service` and `r.message` as they are, and adds a newline or the backtrace. The echo is built from the same raw pieces. Every write goes through `LogFiles::write_all`. So an embedded newline starts a new physical line in the log with nothing to say it belongs to the record above, and a trailing newline in the message gives a blank line. Control characters reach the file and the terminal unchanged. Stack-trace frames are written with a literal two-space "  #" prefix, and the frame text is also unfiltered.

I don't want to clean up `r.message` itself, because the die path throws `Logger::Die` with the message as given, and callers should get back what they passed in. So I build a separate `text` for everything written. A small `record_text` helper runs the message through `Term::visible`, drops trailing LF and CR characters, and skips the CR of a CR LF pair. After each remaining newline it appends `CONTINUATION_INDENT`, so every extra line reads as a continuation. I chose indentation over escaping newlines into `\n` because multi-line explanations like systemctl's should stay readable. Level and service are single-line fields, so they go through `Term::visible_line`.

The placeholder now has to be chosen from the cleaned text, not the raw message. A message of only line ends leaves `text` empty after stripping, and it should show the placeholder rather than an empty record. `r.message` still gets the placeholder, but only just before the raise, so the exception keeps its existing behaviour for an empty message. Raw writes skip the record form and only go through `Term::visible`, in line with the promise that raw adds no prefix and no newline. The backtrace should use the same continuation indent as the message and make each frame visible with `visible_line`. Then its lines follow the same rule, and a frame name cannot break a line either.

For the open-progress-line problem, I wrap every write to the log fd and to the echo fds in a `write_line` helper. It calls `Term::PendingLine::finish_before_write(fd)` first. This matters when `ALWAYS_OUTPUT_TO_STDERR` points the log at fd 2, and for the echo to 1, 2 or both. The panic log is a separate private file that the output object never writes to, so a plain `write_all` is enough there. `finish_before_write` probably does nothing for an fd with no pending line, which makes the wrapper cheap.

Alongside this, the header has to declare `CONTINUATION_INDENT` and describe the record form: one stamped line, continuations indented, control characters visible, raw still made visible. The doc comment on `raw` should change too. The output classes and the restartsrv entry point should apply the same visibility and pending-line handling, so that every writer to the terminal follows the same rule.

Tests should cover these cases:
- A message "a\nb\n" logs as a single stamped line "a", then an indented "b", with no blank line after it.
- A CR LF message leaves no stray CR in the output.
- An escape character in a message, level or service comes out in visible form.
- An empty message, and a message of only newlines, both produce the placeholder.
- A die-level call still throws with the original message text.
- Backtrace frames start with the continuation indent.
- With a pending line registered on stderr, an echo begins on a new line.